The text entry in the floating annotation panel shows "⌘↩" as its commit hint. That is a Mac key glyph, and on this platform the field actually commits with Ctrl+Return, so the hint names a key that does not exist here. The hint should show the real key in the same wording the menus use for their shortcuts. It must appear in full and sit just left of the check button. Separately, the panel's rounded-corner window shaping should behave the same as the app's other rounded popups.

Today the hint label in AnnotationFloatingPanel::show is built from the literal "⌘↩". It gets a fixed 36-by-16 box at x 216, which puts its right edge at 252. The check button starts at 256. The field commits on Ctrl+Return, so the glyph is simply wrong. I'll build the text from QKeySequence(Qt::CTRL | Qt::Key_Return) rendered as NativeText. That is the same source the menus use for their key names, so the two can't drift apart. The localized string is probably wider than 36 pixels, so a fixed box would clip it. I'll size the label to its own sizeHint width and right-align it at 252, leaving the same gap before the check button whatever the text's length.

The panel also shapes itself inline. It builds a QPainterPath rounded rect with radius 12 and sets a mask, and it skips this on the offscreen platform. MenuPopover does exactly the same thing. I'll move both onto the shared Platform::shapeToRoundedRect(widget, 12) so the offscreen check and the compositor concerns live in one place. Probably that helper has to read the widget's current size, so the call stays after m_panel->resize. The QPainterPath and QRegion includes go, and QKeySequence comes in.

The test should look for a KivaroTextLabel with the text "Ctrl+Return" and check that no label contains ⌘. For that label it should check that its width is at least its sizeHint width, so the text is shown whole. It should also check that its right edge, mapped into the panel, lies at or before x 256.